When several tool windows are opened from the main window, each one lands on the same spot beside it, so the newest covers the ones already open. Each new tool window should go where no other open one is, below or beside those already on that side, and none should overlap the main window.

Today placeBeside builds candidate spots on the sides of the main window and moves the window to the first side with enough space. It never looks at tool windows that are already open. Every new window of the same size therefore gets the same point and hides the previous one. The fix is to collect the frame geometry of the main window's other visible top-level children, found with findChildren using FindDirectChildrenOnly, and skip the window being placed. On each side with room, I try the side's own point first. Then I try points just after each existing window, going down for the first two sides and to the right for the others, sorted along that axis. I take the first point whose rectangle fits in the available room and overlaps none of the others. If nothing is free, the old pass over the sides still applies. This keeps the existing preference order of the sides rather than inventing a grid. BreakdownWindow::widenToColumns can also grow the window onto the main window, so when that happens while the window is visible, it should call placeBeside again.

The test moves the main window to the screen's top-left corner and opens three 160×90 dialogs as its children. After each one is placed and shown, it checks that the dialog misses the main window's frame and every earlier dialog.